Clearing a large group of built-in virtual items through the bulk path still does per-item work for events that nobody handles and for state that is already clear. A list like the task list, which assigns only a check handler, pays for focus, selection, selection-group and visibility calls on every item. I want clearing to skip that needless work, but it must stay exactly equivalent: with any mix of handlers assigned, the events that fire and their order must match what freeing each item one by one produces.

Today TGvCollection::Clear calls SetFocused(false) and SetSelected(false) on every item. TGvItem::BulkBeforeDestruction calls SetChecked(false) up to twice, SetSelectionGroup(nullptr), and Listview->DoItemVisibilityChanged for every visible item. The state setters already do nothing for an unchanged value, but each call still goes through the setter machinery. SetStateBit, which runs for every item, is also out of line in the source file. FreeEntries already reads OnItemFreeing once into fireFreeing. Visibility gets no such treatment.

My plan is to guard each call with a cheap getter: GetFocused, GetSelected, GetChecked and FSelectionGroup. I will also compute fireVisibility once from OnItemVisibilityChanged and pass it to BulkBeforeDestruction next to fireFreeing. I will move SetStateBit's body into the header so it inlines. I cannot skip the whole visibility branch when there is no visibility handler. The esosVisible bit still has to be cleared, and when hidden checked items are not allowed, the uncheck before hiding has to happen so that the check handler sees the same event it would see on the slow path. Only the DoItemVisibilityChanged call itself is made conditional.

The risk is a silent difference between the bulk and per-item paths once handlers are partly assigned. The existing test assigns all handlers, so I will parameterize ClearRichGroup with visibility and freeing flags. Then, for each of three combinations (neither, visibility only, freeing only), I will compare the events from clearing TGvItemVirtual items, which take the bulk path, with those from TOwnVirtualItem items, which are probably freed one by one. I will run this under both AllowHiddenChecked settings and recreate the list view between runs. With neither optional handler assigned, I will also pin the count: 7 events when hidden checked items are allowed and 6 otherwise, so that an empty or truncated sequence cannot pass just by matching.